Today the action palette labels each gesture button only by its number ("動作 1", "動作 2", …), both in its tooltip and in its accessible name. Avatar definition files should be able to give a gesture its own name, in the file's own encoding, and the palette should show that name so that sighted users and screen-reader users can tell what a button does. Buttons without a name keep their numbered label. Switching to another avatar must drop the names that belonged to the previous one.

Right now the palette builds each button's tooltip and accessible name from its position alone, and button 149 of a three-gesture avatar reads "動作 3". The definition parser records each button's url and file name but knows nothing of a gesture's name. So the information has to come from the definition file. A "BUTTON:name=path" form is the natural choice, because it keeps plain "BUTTON=path" lines valid. The parser should store the name as a separate label, left in the file's CP932 encoding. It must never leak into the url or the fileName that other readers depend on. Blanks around the name are trimmed. A longer keyword such as "BUTTONS" is not a name, and an empty name after the colon counts as no name.

On the palette side, SetAvatar has to turn the label into a QString and use it for both the tooltip and the accessible name. When the label is empty, it falls back to the numbered text. Labels must be set again on every SetAvatar call, so a previous avatar's name cannot linger on a button whose new gesture has none. The menu entries built from these buttons probably take their text from the tooltip, and that needs a look so they follow the name too.

The palette test should replace the second button line of "ant" with a CP932-encoded "おじぎ". It then checks that button 148 carries that name as both tooltip and accessible name, and that button 147 still reads "動作 1". It also checks that 148's picture still differs from 147's, which shows the named line is parsed as a button and not skipped. Finally it switches to Cat01 and expects 148 to read "動作 2" again. The avatar id is compared case-insensitively, which is why "Cat01" finds the "cat01" section.